Adding a folder's contents currently lists FIFOs, sockets and device nodes that the walk meets as ordinary files, and so does adding such an item directly. These cannot sensibly be renamed as list entries. They should be left out and reported as left out.

The folder walk declared in this header reports every item through one callback that takes parent, name and an isFolder flag. A special item therefore reaches the caller looking like a plain file, and the adding code makes a file entry for it. The walk already tells items apart (the implementation reads an isSpecial flag on each sorted item), so the simplest fix is to let the walk hand special items to a second, optional callback. When that callback is given, the walk skips visit for them. If I gave visit an extra kind parameter instead, every existing caller would have to change.

The new parameter defaults to nullptr, so callers that do not pass it keep getting special items through visit as before. In the adding session, special items only count when files are wanted, and each one is recorded as left out with the reason Special. Items that users name directly need a separate per-path check. Tests should make a FIFO and a Unix socket inside a dropped folder and check that neither becomes an entry and both are reported as left out.